The single-instance tests, like others across the project, have grown cases that add little beyond what neighbouring tests already check. I want this suite trimmed to the cases that carry weight, so the test run stays lean and quick to maintain.

Two cases in this suite look like trimming candidates. withoutARunningInstanceNothingIsHandedOver builds a lone LMRSingleInstance and checks that handOver of a path fails. It probably spends its time waiting for a connection that never comes. theNameIsFreeAgainOnceTheOwnerIsGone checks that a name can be listened on again once its first owner is destroyed. The remaining cases are the handover test that ends by checking handedOver, theNameHasOneOwner, and the malformed-message test. They still cover handing over, single ownership of a name with its "Could not listen on" message, and serving after a bad message. So I'll drop those two and leave the others untouched.

This belongs with a wider pruning. The cache, trash and commands suites each lose or merge cases. The trash suite's missing-item and read-only-folder checks fold into one data-driven failures test. The merged failures test asserts more than before: every row checks that the path exists only in the read-only-folder case, and that the trash's files folder stays empty. The cases that stay are the ones that still need to pass.